The screen reader tests decide where the focus is by asking the accessibility bus for the focused objects, polled while they wait. Each query goes into the program under test, so the test adds load to the very thing it measures and may disturb what the reader hears. The check also fails whenever the bus reports no focused object, or more than one. Tabbing to a control looks only once, straight after each key, and can tab past the target. The focus should instead be read from the focus events the client already receives, and each Tab should wait until its focus change has arrived.

Today `focus_is` polls `client_.focused()` every 100 ms until `limit` passes. It accepts only when exactly one object comes back and `wanted` approves it. `tab_to_focus` presses Tab and then calls `focus_is(wanted, Ms(0))`, which is a single look. Both work on `testing::SeenObject`, and the duplicate-list test writes its own lambdas over that type.

Asking `focused()` is a round trip into the program, probably a walk over its tree, and it happens many times a second while the reader is speaking. That costs the program time in the middle of what we time and hear. The size-one rule is fragile as well: during a focus move, or when an object keeps a stale focused state, the bus can report none or two, and the test waits for nothing. `tab_to_focus` has a worse fault. If the focus change has not reached the bus when it looks, it presses Tab again, and one press later it may already be past the control it wanted.

The client already records bus events. The last `object:state-changed:focused` event with `detail1 == 1` names what has the focus, and reading it costs the program nothing. So I keep a small `Focus` with role and name as a fixture member, `focus_`, updated from `client_.events()` each time `focus_is` loops. I poll at 50 ms, since the check is now local and cheap. `object(role, name)` and `tab_to_focus` change to the new type. I also let `wanted` be null, meaning "any focus event arrived", which is what a Tab needs: wait until that press has moved the focus, then judge `focus_`. I could have kept `focused()` and only added the wait to `tab_to_focus`, but that keeps both the cost and the flakiness, so I don't.

This depends on `events()` returning what came since the last call. The "what came before" drain at the start of `tab_to_focus` assumes that, and I need to confirm it in the client. I also need to check that `SeenEvent` carries `role` and `name` for the event's source. Because `focus_` persists, a `focus_is(wanted, ...)` call with no new event still judges the last focus seen. That is right when the focus simply has not moved. A null `wanted` returns true only if an event arrives inside that call. If a Tab brings no focus event within `kSay`, `tab_to_focus` still checks the old focus, and since that focus failed the previous press, it only moves on to the next press.

Callers change with the type. `TheDuplicateListReportsEveryRowAndItsPlace` rewrites its heading lambda and its check-box test over `Focus`, with the same role and name conditions as before. Any other test that passes a `SeenObject` lambda will fail to compile and point me to itself. `tab_to_focus` keeps returning the reader's mark from before the last press, or nothing after `kMostTabs` presses.

For tests, the existing ones should be enough: tabbing must land on the named control and not the one after it, and the duplicate list must reach the first heading after Down, the check box after End, and the last heading after two Ups. It would also be worth checking, if the program can show it, that it no longer gets focused-object queries while the test waits.